Every CLI test file carries its own copy of the code that runs the command-line tool and collects its exit code, output and errors. The copies have drifted apart. The tests should share one runner so they behave alike and are easier to keep up.

This file defines its own slurp helper, a CliRun struct with code, out and err, and a run_cli that passes DROVIK_CLI_PATH to a local run(). Sibling test files repeat the same pieces with small differences. One drops stdout to /dev/null and keeps only err. One reads files without binary mode. One adds an environment prefix to the command. One calls its version CliResult and cli. I will move them into a shared support/cli_runner.h under the testing namespace and pull them in here with using-declarations for CliRun, run_cli and slurp.

The local run() stays, because it starts programs other than the CLI. It now builds and returns the shared CliRun and relies on the shared slurp, so that struct must keep the code, out and err fields and the -1 default for code. The shared run_cli probably needs an optional environment argument for the caller that passes one. It should always capture both streams in binary mode. Since the tests already check exit codes, output and error text, they should pass unchanged, including the renamed calls in the backup test.